The dialog word count measures each message using the text that the window's tables cut from the line. It should use the message's own text field. When a line's fields differ from that fixed cut, the counted words don't match what the player actually sees.

MeasureDialog tallies how often each message is used. For each number it measures `ws.MsgTable.Text(number)`, which is the tables' fixed cut of the line. Elsewhere, message entries now carry the parsed text field separately from that cut. They also mark lines that don't split into three fields as irregular and give those the cut as their text. The message-texts lookup is moving to `ReadMessageEntries` for the same reason. The word count should agree with that lookup.

I'll read the entries once from `ws.MsgTable.Source` before the loop and look each number up with `Find`. A number might have no entry, possibly because the table and the reader disagree on which lines are messages. In that case I fall back to the old table text rather than counting nothing. Irregular lines need no special case, since their Text is already the cut. A test should use a line whose text field differs from the cut and check that the counted words come from the field. A second check should confirm an irregular line still counts the cut.